Cell-by-cell map operations are slow on large rasters. Subtract, Mask, the per-cell transforms, and the combining operations such as Add and Divide each visit every cell through a per-cell accessor, and most of the time goes into finding the row again for each cell rather than into the arithmetic. The operations should produce exactly the same results, including no-data handling and how cells of maps on different grids are paired, but run noticeably faster on big maps. That matters because users chain these operations over whole rasters.

Today every operation here builds its result with TMapFrames::FillCells. FillCells walks the result row by row and calls a callback with (x, y). Inside that callback the code reads source values through TMapFrames::CellOf, or through a TCentreLookup for the map on a coarser or different grid. Each CellOf goes back to the source map for the row of (x, y), so a large map pays a row fetch on every cell, and with two sources it pays two. The fix is to fetch each source row once per row and index into it directly. That is what TransformCells and CombineCells in TMapFrames do. Both skip work entirely when the result has zero columns.

TransformData and Mask read a single source at the same index as the result, and Subtract reads two, so those switch straight to TransformCells and CombineCells. The per-cell rule and the no-data tests stay exactly as they are; I only change the lambda so it takes values instead of coordinates. CombineOnFinerMap is different, because it reads the other map through TCentreLookup. When the lookup always answers with the other map's cell of the same column and row, reading both rows side by side gives the same result. TCentreLookup::PairsByIndex is the check for that case: it says each base centre falls in the other map's cell with the same indices. When it reports true I use CombineCells, and otherwise I keep the FillCells path with ValueAt. I keep the rule in one lambda shared by both branches so the results cannot drift apart. Divide in the other file gets the same split.

One alternative is to make FillCells itself cache the row, but it only hands out coordinates, and callers read arbitrary maps, so it cannot know which rows to prefetch. Another is to hoist row fetching into each call site, but that would repeat the same loop everywhere.

Edge cases come down to whether the sources really hold at least the result's rows and columns. The result is a FrameCopy of PtrFirst, of base, or of the transformed map. For Subtract and Mask I still need to confirm that the second map's geometry is validated earlier, since indexing its row data directly has no bounds check.

Tests should compare old and new output cell for cell. They should cover no-data in either operand, the DblMatch replacement in Mask, an empty map, and for Add/Divide both a same-grid pair and a coarser grid that must still go through the lookup.